The table-import and draft-from-folder commands each repeat the same ending: refuse to write when checks found errors, write the draft file, then report "wrote PATH: KIND quiz, N questions". I want one shared behaviour so the two commands cannot drift apart.

Right now ImportTable and DraftFromFolder both end the same way. If diagnostics.HasErrors(), they print PrintDiagnosticsSummary and return EXIT_QUIZ_ERROR. Otherwise they call WriteNewFile on WriteDraft(draft, draftPath), print "ploxa-pack: " plus the problem if that fails, and then print the "wrote …" line on out. The copies already differ a little. DraftFromFolder names the kind from its local `kind`, while ImportTable uses draft.quiz.kind. Those are probably the same value, but I need to check that before I make both use draft.quiz.kind. I'll pull the tail into one helper next to PrintDiagnosticsSummary, declared in the shared header. It returns a bool, not an exit code, so each caller keeps control of its own exit status.

DraftFromFolder still has to print its "left out" note after a successful save. That note goes to err and the "wrote" line goes to out, so the order between them only shows up when both streams are interleaved. The local `problem` variables in both callers may now be unused and need a look. Tests should pin down three cases: errors mean no file is written and the summary appears; an existing target reports the write problem; success prints the exact "wrote" line with singular and plural question counts.